When the Windows build is cross-compiled on Linux, its tests run under Wine. The executable-placement test then fails to open the program image, because the path baked in at build time is a Unix path. That path does not resolve from a non-Z: current drive. Windows builds made on Linux should pass this test too.

The placement test opens NUMORA_EXE_PATH directly with an ifstream and asserts that the stream opened. For a Windows build made on Linux, that macro probably holds a Unix absolute path such as /home/.... Under Wine the Unix root is mounted as drive Z:. A path starting with '/' is rooted on the current drive, so it only resolves when the current drive happens to be Z:. I will add a small helper in an anonymous namespace that returns the path and, under _WIN32 only, prefixes "Z:" when the path starts with '/'. Native Windows paths start with a drive letter and stay unchanged, as do all paths on non-Windows builds. The empty check guards indexing.

The assertion message should print the same adjusted path so that a failure shows what was actually tried. I could fix this in the build configuration instead, but the build does not know whether the tests will run under Wine. Handling it at runtime on the test side keeps native builds untouched. The test still compares the settings block offset as before.